The checks behind the mail password file (the file must be a regular file, must belong to the user the program runs as, and must have no group or other permission bits) live only in the password reader. Other secrets kept in files, such as a TLS private key, need the same refusals with the same clear messages. That logic should be shared, so every secret file gets identical treatment without copies drifting apart.

Today ReadPasswordFile does everything itself. It opens the file with O_CLOEXEC and calls fstat. It refuses a non-regular file, a file whose st_uid differs from geteuid, and a file with any S_IRWXG or S_IRWXO bit set. Then it reads in 1024-byte chunks until it sees a newline or holds 4096 bytes, and trims the result to the first line without a trailing carriage return. Its messages say "the console runs as", which suits only one program. I am moving the open, check and read part into the private-files support code as ReadOwnerOnlyFile. It takes a label `what` for messages, which name the label and the escaped path, and a byte cap `most`. First-line trimming stays in ReadPasswordFile, because a key file is multi-line and must come back whole.

The new read loop asks for at most what is left under the cap, so the text never grows past `most`. The old loop could overshoot 4096 by part of a chunk. The ownership message becomes "the program runs as". Tests should pin each refusal: a directory, a file with group or other bits set, and a file whose owner differs where the test can arrange it. They should also pin the exact cap, and check that the password reader still returns just the first line with any trailing carriage return removed.